The relay servant's lifetime is left to the ORB's internal reference counting. Its last release can come from a pool thread retiring the relay while a request thread drops its own look-up. Thread checkers cannot see that release being ordered before the deletion, so they report races. The servant's lifetime should be explicit and ordered visibly.

AsynchronousHandler currently has constructors that set m_proxy and m_timeout, an empty destructor, and no reference counting of its own, so it relies on whatever the ORB's servant base provides. Two threads can release it concurrently, a pool thread retiring the relay and a request thread letting go of its look-up. The ordering between the last decrement and the delete then happens somewhere thread checkers cannot see. I will override _add_ref, _remove_ref and _refcount_value on the servant, backed by a std::atomic<CORBA::ULong> that starts at 1 in both constructors. The increment can be relaxed. The decrement uses acq_rel, so the thread that sees the count go from 1 to 0 observes every prior write before it deletes this. This is the usual shared-pointer pattern, and checkers understand it.

Alongside this, the header needs to include atomic and declare the overrides virtual. The interceptor's new Concerns filter uses upcall_servant, which hands back the servant without a new reference. That is the other reason relays now stay off the interceptor's path cheaply. A test should release the relay from two threads at once under a thread checker and expect no report. It should also check that _refcount_value is 1 right after construction.